Finding the nearest colour by comparing against a small palette as a whole sits on the hot path, but its inner loop still does work that only the cube search needs. For every block it checks whether the block has a distance bound, and it runs the lowest-index tie-break compare, even though a whole palette's blocks never carry bounds and come in index order. The whole-palette path should skip that per-block work, and the cube path should stay as it is. The chosen colour must not change, including which index wins when distances tie.

`nearestIn` serves two kinds of input. One is a grid cube, whose blocks are ordered by their smallest distance to the cube. The other is `whole_`, a small palette compared in full once the finest grid is exhausted. For every block after the first, the loop tests `blockBounds_[b] > -INFINITY` before comparing the best distance so far with the block's bound. That test exists only so unbounded whole-palette blocks never trigger the early exit. The loop also builds a `take` mask from "strictly closer" OR "equal distance and lower index", using `_mm_cmplt_epi32` on the block and best indices.

For a whole palette both pieces are dead weight. Its blocks have no bounds, so the early exit never fires, and they arrive in index order. Any colour a later block puts into a lane has a higher index than whatever that lane already holds. Taking only on strictly smaller distance therefore already keeps the earlier, lower index on a tie. That matches the old lowerIndex rule exactly. A lane still at `kFar` with index 0 is unaffected too, because an equal `kFar` distance never replaced it before either.

The caller already knows at compile time which case it is in, so I'll make `nearestIn` a template on a `kWhole` flag instead of testing a runtime sentinel. `nearest` calls `nearestIn<true>(whole_, ...)`. The default argument of false, set in the class declaration, leaves every other call site unchanged. With `!kWhole` the bound test runs unconditionally for cubes. That is equivalent to before: a block whose bound were `-INFINITY` could never satisfy "best < bound", so dropping the guard changes nothing there. Keeping the flag at runtime, or splitting into two hand-written functions, would bring back a branch or duplicate the distance setup and the lane reduction. The template keeps one body.

Because the definition now lives in this file as a template, I add an explicit instantiation for `nearestIn<false>`. It is probably needed because some caller of the cube version cannot see the definition; I should check where it is called from. The `<true>` use sits in this file, so the compiler instantiates it implicitly. The reduction across lanes after the loop, which picks the final index, is left as it is.

A test should pin down that the whole-palette search returns the same index as before. In particular it should cover palettes with duplicate colours in different blocks falling in the same lane, where the earlier index must win, and exact-distance ties spread across lanes. It should also cover a value for which some lanes find nothing under `kFar`. For the cube path, a check that early exit and tie-breaking still agree with a brute-force nearest-colour search would guard against the flag being flipped.